The run-environment code in the game library includes the Qt desktop and SDL audio headers. It calls the desktop start and stop itself and installs the SDL audio output factory. As a result, the game library cannot be linked without those toolkits, even for headless runs or tools that never open a window. The library should depend on no toolkit. The program that links a toolkit should supply the desktop back end, and the library should only drive it.

Right now Prepare builds a Platform::Desktop::Options and calls Platform::Desktop::Start when the run is not headless. If that succeeds, it registers Platform::Audio::CreateSdlAudioOutput as the audio factory. RunWithEnvironment later calls Platform::Desktop::Stop. That is the only reason this file includes the Qt desktop and SDL audio headers, and it ties the game library to both toolkits. I want the library to see the desktop only as a pair of plain function pointers that the program passes in. They go in a small struct next to RunWithEnvironment in the header, with a start that returns false when there is no display and a stop. Prepare and RunWithEnvironment take that struct by const reference.

I could have moved the audio factory into the struct as well. But setting it is a one-line call that the program can make itself before the run, so the hook stays minimal. The program's main therefore has to set up audio and supply start and stop, and every caller of RunWithEnvironment needs updating. That includes tests and tools, which can probably pass an empty struct.

The edge cases are null pointers. A missing start on a non-headless run should be treated the same as a failed start: print the existing "no display" message and return kExitFailure. A missing stop is simply skipped. Headless runs never touch either pointer. A test should check that headless runs never call start or stop, that a null or failing start gives kExitFailure, and that stop runs after WriteOutputs on a desktop run.